Profile files saved in UTF-16 (little-endian with a byte-order mark) are read and written as if they were UTF-8. Their keys are never found, and writing a value corrupts the file. Such files should read correctly. When settings are written into one, it should stay UTF-16.

Right now ReadProfileFile hands back the raw bytes after a successful read. WriteProfileStrings reads the target, runs each entry through WithProfileValue on those bytes and saves the result. Both paths assume UTF-8. With a UTF-16 file, lookups see interleaved zero bytes and fail. A write then splices UTF-8 text into UTF-16 content, which leaves a mixed, broken file. I don't want to teach the parser about UTF-16. Instead I'll convert at the edges: a file starting with the FF FE mark becomes UTF-8 text, it is edited as before, and on write it is converted back to UTF-16 with the mark.

The write path has to remember whether the file was UTF-16, so a UTF-8 file keeps its bytes exactly and a UTF-16 one does not turn into UTF-8. An odd trailing byte is dropped in the conversion. Tests should cover reading a key from a UTF-16 file, and writing into one with the result checked to be UTF-16 with the mark and the edited value. They should also confirm that UTF-8 files are unaffected.